The same "look up a singer by name in the singer table" query is copied into the singer-modify form, the singer-add dialog, song add, song modify, batch registration and the song-file singer-code cache. Each copy builds its own SQL string and reads the result. One shared lookup is wanted so that the duplicate-name check and the code lookups always behave alike.

In singer_modify::singer_insert_Click the duplicate check opens a recordset with "SELECT * FROM singer WHERE singer_name = '...'", quoting the trimmed name with sql_quoted. If that recordset is not at Eof, it shows the notice about a repeated singer name and stops. The same query appears, nearly word for word, in singer_add::register_singer, Song_Add's singer_named helper, song_modify::singer_code_named, batch_registe::singer_code_for_line and SingerCodes::code_of. Some of these only test Eof, others return FieldInt("singer_code") or -1.

I am moving all of them onto one stored_singer_code(name, db_path) that returns an optional code, declared in manager/singer_lookup.h. I pick an optional over a raw recordset because every caller only needs "present or not" or the code. The -1 callers can use value_or(-1), and the duplicate check here just tests truthiness. The name passed in is still the trimmed text. The insert statement and the sex-selection checks stay as they are. A test should confirm that inserting an existing name still shows the duplicate notice and adds no row, and that a new name is still inserted.